The in-memory position index maps each packed position key to the one record a chain walk would find first. This has three problems. It stores a full key for every position. It cannot answer the way the chain walk does when duplicate positions exist. Removing a record needs that record's key, which sometimes has to be rebuilt from the game graph, and if the rebuild fails the whole index is thrown away. The index should mirror the file's hash chains exactly, duplicates and chain order included. Taking any record out of its chain should be cheap. The unit test should check the index against that model.

Today the index is an open-addressing table. `find` probes from `home(hash)` using a one-byte tag and compares the stored `PackedPosition` in each slot whose tag matches. `assign`, `insertIfAbsent` and `erase` keep one record per key. The existing test checks this against a `std::map` from key bytes to offset, with a `reserve` halfway through. Because only keys are held, graph code that removes a record must first have its key. `keyForIndex` rebuilds it with `reconstructPosition` and `packPosition`, and if that fails it calls `invalidatePositionIndex`. The index also knows nothing about where a record sits in its chain, so it cannot help unlink a record from the middle.

I am replacing that with a structure per file chain. Each chain gets two packed arrays in chain order: record offsets, and a 16-bit tag taken from the key's hash. `tagOf` never returns 0. A lookup scans the tags of the key's chain and hands each record whose tag matches to a caller predicate. `findPacked` passes a `holdsKey` check, which compares the secondary code and the key itself. The index therefore stores no keys and gives exactly the chain walk's answer, duplicates included. Keeping the chain order also lets `locate` report the record's neighbour on the head side along with its tag. Unlinking from the middle then needs no walk and no key.

A cheaper fix inside the current design would be widening the tag or storing keys more compactly. That still breaks on duplicates and still needs keys for removal. The chain-ordered layout removes both dependencies. The graph operations that add, promote and remove records have to move to the new chain and unchain calls. The `keyForIndex`/`unindexRecord` path disappears, and the mmap/mremap storage goes with it in favour of per-chain malloc blocks. I still need to check the other callers of the old `assign`/`erase`.

The edge cases come from sharing. Many records in one chain share a tag, so the predicate has to decide among them, and the first accepted record nearest the head has to win. Removing the head, the tail, or a lone element must leave the neighbours correct. A `reserve` in the middle must keep everything. Locating an offset that was never chained must return nothing.

The test should model each chain as a vector with the head last. It should use only three chains and four tag values so collisions are constant, and give records distinct, increasing offsets. For a random removal it checks that `locate` succeeds, that `before` is the next entry toward the head (or 0 at the head), and that the stored tag matches, and then it unchains the record. After every step it asks `find` for a random tag with a predicate that accepts only some offsets. The result must equal the model's first match scanning from the head, and a failure reports the step. At the end, locating the unused offset `next` in chain 0 must fail.